The `models` command is parsed but does nothing: running it reports that it is not implemented. Users need it to manage the model cache. `models path` should print the cache directory. `models status` should list each default model and the runtime with its task, size in MB, whether it is present or missing, and its license. It should also show the optional enrichment model and the GPU vision pieces. `models download` should fetch whatever is missing (with `--enrich` and `--gpu` widening the set) and stop with failure on the first download that fails. That lets people pre-populate the cache before they classify.

Right now the dispatch in `run` sends `Models` to `not_implemented("models")`, so every subcommand falls through to that stub. The pieces it needs probably already exist in the catalog and download headers this file includes: `models_dir`, `download_default_models`, `download_enrichment_models`, `download_gpu_models`, `model_status_list`, `enrichment_status` and `gpu_vision_ready`. The work is mostly wiring these up and formatting the output, so I'll add a `run_models` that looks at the variant in `args.command`.

For `Download`, I write the cache path to stderr, run the default download, then enrichment if `enrich` or `gpu` is set, then GPU if `gpu` is set. I return the first failing result as soon as it happens, so "all models present." only prints on full success. Keeping the progress text on stderr leaves stdout empty, which suits scripting. For `ModelsStatus`, I build one string and write it to stdout. Default rows say present or MISSING. The enrichment row says present or optional, because it is not required. The directml-gpu line has no size column, so I pad it with blanks of the same width. Any other subcommand, which is probably just `path`, prints the directory and a newline.

For formatting I want something like `{:<N}` padding. I'll write a small `pad_right` that counts Unicode scalars through `utf8::count_scalars`, not bytes, so a non-ASCII name or task still lines up. Names are padded to 24 and tasks to 26. The size comes from snprintf with `%9.1f` of bytes over 1e6. One edge case: a task longer than 26 characters, such as the enrichment one, simply pushes the rest of the row right. That is acceptable, and the test will record that exact text. `pad_right` appends nothing when the value is already at least N characters.

Tests should check these things:
- `models path` prints exactly the directory and does not create it.
- `models status` on an empty cache prints the exact table, with empty stderr and exit 0.
- With sparse files meeting each spec's `min_size`, `download` fetches nothing, stdout stays empty, and stderr shows the cache line plus "all models present.". Status then reports real sizes as present.
- A download through a loopback proxy exits 1, starts downloading the runtime, and never prints the success line.